Morvel's locks follow an intended acquisition order, but it exists only in scattered comments such as "after the restore and state locks, before any voice's list lock". Nothing enforces it. A thread that takes two locks in the wrong order can go unnoticed until it deadlocks in a host. The processor's own locks should be part of a single written lock order. Debug and checked builds should catch any out-of-order acquisition, and release behaviour should stay the same. The README's description of the order must stay in step with the code.

The processor header currently declares processorLock, voiceSetLock, subVoiceBuildLock, displayCallbackLock, restoreLock and stateLock as plain juce::CriticalSection, and its getters hand out juce::CriticalSection&. The ordering rules live only in comments. The voice-set lock is "never taken by the audio thread; after the restore and state locks, before any voice's list lock". The restore lock is "held ... by a save, before the state lock". The display-callback lock is taken on the message thread and only tried on the audio thread. Nobody checks these rules, so a wrong nesting shows up only as an occasional hang.

I am giving every lock in the project a rank in one table, which is the new LockRank header. A RankedLock then checks in checked builds that a thread only acquires locks in rising rank. In this header that means swapping each member for a RankedLock constructed with its rank: processor, voiceSet, subVoiceBuild, displayCallback, restore and state. The getters then return RankedLock&. The ranks themselves encode the existing comments. Processor is 20, restore 60, state 70, subVoiceBuild 80 and voiceSet 120, and voice list locks come later at 160. So the documented "restore, then state, then voice set, then voice lists" order becomes something the build can check.

I considered a runtime checker keyed by lock address instead. That would need registration and would not give a single table the README can be generated from. A wrapper type whose rank is fixed at construction keeps each rank next to its member and makes the table the one source of truth. WaveTableSlots receives voiceSetLock by reference in its constructor, so its parameter type has to change to RankedLock& as well. Every caller of the getters must switch from juce::ScopedLock and ScopedTryLock to the RankedLock scoped types. That includes the processor's .cpp, the editor, which takes the processor lock and then editorLock(), and the code that adds modulations under the voice-set lock. Any other user of these getters in the project still needs a look. StateLockHold in processBlock holds a reference and has to change type too.

There are edge cases. Try-locks such as buildSubVoices taking subVoiceBuildLock and then voiceSetLock, or the audio thread trying displayCallbackLock, must still be rank-checked when they succeed. They should probably not fire on a failed attempt, since a try cannot deadlock in the first place. The audio thread's checks must not allocate or take locks of their own. Re-entering a lock a thread already holds must not count as a rank violation. Two locks of one class, such as per-voice list locks, nest only by index, as the table's nesting line says.

Tests should pin down several things. Taking the locks in table order passes. Taking state before restore, or voice set before state, trips the check in a checked build. A failed try-lock records nothing. The README's lock-order section must match lockorder::describeRanks() exactly, so the documentation cannot drift from the table.